Several test suites each carry their own copy of a "read a whole file as text" helper and their own hand-written process-spawning code. The server backend tests have a private `readFile`, another suite uses a differently named reader, and the SMTP sink reports its port through a `port` file that the mail-waiting helper has to skip. Tests should share one file reader and one way to run child processes, and this support file should stop working around the sink's port file.

This support file defines its own `readFile`, which opens a file with an `ifstream`, streams its buffer into an `ostringstream` and returns the string. `PostgresDatabase` uses it to read the admin URL from the `url` file under `BRIMO_TEST_POSTGRES_DIR`, and `waitForMails` uses it for each mail. The header declares `readFile` for other tests, such as the reset-flow test reading the access log. A shared `readFileText` in the common testing namespace does the same job, so I'll have the header pull it in with a using declaration and drop the local definition, along with the `<fstream>` and `<sstream>` includes that only it needed. Keeping `readFile` as a thin wrapper would leave two names for one thing, so I won't.

The `name != "port"` test in `waitForMails` is only there because the SMTP sink writes its port into the folder it also delivers mail to. Once the sink runs as a child process and its port is read from a "listening on port N" line on its output, no `port` file should appear, and the check can go. The sink's stdout and stderr files will sit in the same directory. Whether the mail prefix used in the SMTP case could match `sink.out` or `sink.err` still needs a look.

The trailing newline trimming on the admin URL must stay as it is, since the shared reader probably returns the raw text. Tests should confirm that the maildir and SMTP reset flows still collect exactly the expected mails, and that the Postgres URL still reads cleanly.